When the data file cannot be loaded, the failure screen prints the path in garbled form if a folder name holds an accented letter or a byte that is not valid UTF-8. Each letter should show once, as the font draws it, with invalid bytes as '?'.

Right now `datafile_failure_screen` hands the raw text to `datafile_failure_lines` and then to `textout_ex` with the built-in `font`. The library runs with `U_ASCII`, so every byte becomes one glyph. A UTF-8 "é" in a folder's name therefore draws as two wrong characters. A stray byte such as 0xff draws as whatever the font holds at that code. The same raw-text problem affects the notices, the error box, the help line and `file_error_box`, which all need the same treatment. I want one helper shared by all of them, rather than a separate fix at each site.

I convert the whole text to the font's own codes before it is cut into lines, not line by line afterwards. That way the cutting probably works on glyphs rather than bytes and can never split a multibyte sequence. The test should use a temporary folder whose name holds both a UTF-8 "é" and a 0xff byte. It should check that the failure screen matches a reference that is drawn with "é" as code 0xe9 and the byte as '?'. That test also needs the headless start to use a UTF-8 locale, as a player's desktop would.